The Quorel control class still uses UI-event-style names for its internals: fields like txt_Command_, lbl_DevNum_, opt_FastCom_ and lbl_CompatibilityDelay_, and handlers like txt_Command_Change, lbl_DevNum_Change and UserControl_Initialize. The shared per-thread state is reached through Module(), with members CurrentBoard and DetectedFlags. These names describe widgets the code no longer has, not what the code does, so every reader has to translate them. The wanted outcome is plain, descriptive names throughout. Nothing a host can observe changes: property names, their behaviour, their defaults and their error texts all stay as they are.

The members of Quorel hold the property values. They are named after controls: a textbox for the command, labels for the device number and the compatibility delay, an option button for FastCom. The private handlers are named as if an event called them. In practice SetCommand calls txt_Command_Change directly when the value differs, and SetDeviceNumber calls lbl_DevNum_Change on every write. The constructor calls UserControl_Initialize. I want names that say what each piece does. The four fields become command_, device_number_, fast_com_ and compatibility_delay_. The handlers become RunCommand, SelectBoard and Initialize. RunCommand and SelectBoard each get a short comment, because their new names no longer hint that they react to a write.

The same reasoning applies to the shared tables. Module() returning a LedModule with CurrentBoard and DetectedFlags becomes Tables() returning BoardTables with selected_board and detected. That touches Detected(), Initialize, SendStartupDefaults, RunCommand and SelectBoard here. In BoardAccess it touches FindBoard, DetectAllBoards and CommandDone. DmxBoards::Show takes the tables and probably needs its parameter type updated. The interpreter code reached through ExecuteCommand, SendStateReport and SendProfileReports probably also reads the current board, and I still need to check it. I'm renaming rather than wrapping the old names in aliases, since keeping both sets of names would defeat the purpose.

The logic must not move. The defaults stay "Quorel Command", "1", false and 1. SelectBoard still beeps and returns "Device Numbers 1-16 Only" outside 1..kBoards, and still runs on every write. RunCommand still clears the command and beeps when the selected board is absent. The existing tests should pass unchanged. The most useful thing for them to pin down is that a repeated DeviceNumber write to an absent board beeps each time, and that Detected still reads one '0' or '1' character per board.